In the grid dialogs, a character typed right after clicking a cell gets lost. If the clicked cell was already current, its editor opens only after the double-click time. Until then the key either does nothing or jumps to a row whose text starts with it. Typed characters should always go into the clicked cell and replace its text. This matters because users click and type at once.

GridView::keyPressEvent currently handles its own leave keys and passes everything else to QTableView::keyPressEvent. When the user clicks the current cell, the item view schedules an edit that waits out the double-click interval. While that edit is pending, the view opens no editor for a key, so the character is dropped. QAbstractItemView's keyboardSearch can also move the current cell to a row starting with that letter. That is why a "-" typed into data rows that all start with "-" goes astray.

My fix runs when a key would type text: no Ctrl, Alt or Meta, a non-empty text that is all printable, the view not already editing, and an editable current cell. In that case I call QTableView::edit with CurrentChanged. This view opens nothing on that trigger, but the call stops the pending click edit, so the normal key handling then opens the editor with the key. I also override keyboardSearch to do nothing, and declare it and the static typesText helper in the header. A test should click a cell (both the current one and another) and type immediately, then check that the value lands in that cell and the neighbouring rows keep theirs.